Sprite and portrait code asks a drawn player for its body (health, grounded state, motion state) by downcasting to concrete player classes. Only desktop players have a motion state, so other bodies always animate as standing. Drawn players should expose their body directly, with player types kept out of the view code.

Today the view side casts. playerBodyState does dynamic_cast to both PlayerDesktopBase and PlayerBase, then calls body().motionState. The portrait frame, PlayerSpriteLayer::remoteOn and PlayerSprite::stepFreeMotion each dynamic_cast to PlayerBase. PlayerBodies::push casts to PlayerDesktopLocal. So the sprite code has to know about desktop types, and a PlayerBase with its own motion state is ignored unless it is a desktop. I'll give PlayerGraphical a virtual withBody(), const and non-const. It returns null by default, and PlayerBase overrides it to return this. PlayerBase also gets a virtual motionState() (default 0), selectedSlot with kNoSlot, and pushLocalBody. The desktop players will need to override these with their physics, which I still have to wire up.

A single virtual call through the base class is cleaner than keeping the casts and adding more. A drawn-only player still returns null, so the callers keep their null checks and playerBodyState still gives 0. Tests should cover these points. A desktop player's withBody() is itself, and its motionState follows the body: standing, then -1 once in the air. A drawn-only player stands. A test subclass's state passes straight through playerBodyState. Flying walk versus float depends on grounded and state.